The desktop window's menus are missing several things users of the barcode app expect. In the File menu, there is no way to load a bar code message from a file on disk, and no way to open the message file editor. There is also no Help menu, so the command help and the About box cannot be reached, and the standard help shortcut does nothing. Users have to fall back on other routes, or have no route at all. The File menu should offer reading a message from a file and editing the message file. A Help menu should offer Commands, bound to the platform help key, and About Quillet.

Right now buildMenus fills the File menu with Next/Previous Message, Incremental Numbering and Exit. It has Edit, Symbology and option-driven menus, but nothing for help. Most dialog entries go through addDialogAction with a DialogOpener, which takes the QtUserInterface, a parent widget and AppState, and gives the action an object name. So the message file editor, the help window and the About box fit that path: I include the headers for the help window and the message file editor, then hook up runMessageFileEditor, runHelpWindow and runAboutBox. Where runAboutBox is declared still needs a look. addDialogAction returns the QAction, so I can set QKeySequence::HelpContents directly on the Commands entry.

Reading a message from a file is different. It is not a dialog that owns state. It is a file pick followed by a core call, ReadMessageFromFile(app_, path). I give it a private member, readMessageFile, declared in the header, and run it through run() like the Next/Previous actions. That keeps it in the same execution wrapper, which probably handles errors and refreshes the display. ui_.fileDialog takes an open/save flag, a title, a filter string and a starting path. I seed it with app_.settings.numbering.messageFilePath so the picker opens where the numbering settings already point. I give this action its own object name, ReadMsgFile, so tests can find it like the dialog actions.

Edge cases: the dialog returns an optional. A cancel may come back empty, or as an empty string. I guard against both before calling ReadMessageFromFile. Tests should find the actions by object name: ReadMsgFile, EditMsgFile, HelpCommands and AboutBox. They should check that the Commands entry carries the HelpContents shortcut, and that a cancelled file dialog leaves the message unchanged.